Each service place in the club plays several looks by name on its template: the drag highlight states, the neutral and coloured states of its colour part, the indicator row's appear and disappear states, the ability indicators clients light, and the speed-up begin and end states. These names are hard-coded strings in the location code, and nothing checks that the shipped club templates actually draw them. A template missing one fails silently and the player sees no feedback. The play should show these looks reliably, with a test for every club that catches a missing name.

Right now LocationNames builds its NameIds from string literals such as "HLDraggingOn", "Color", "Indicators", "Neutral", "Appear" and so on. The client code lights ability indicators by passing its own clientNames() entries (waver, streetDancer, hipHop, tecktonik) to showIndicator and hideIndicator. So the set of names a place's template must draw is spread over two files. A test cannot get at that set without copying the strings, and a copied list can drift away from what the game plays. Nothing plays a speed-up look on a location at all yet.

I'll put the names in the location header as constexpr arrays of C strings: the three drag-highlight states indexed by a DragHighlight enum, the colour part and its two states, the indicator row and its two states, the speed-up pair, and the four ability indicators indexed by an AbilityIndicator enum. I'm using plain const char* rather than NameId because the header needs to be cheap to include from a test. The NameIds in LocationNames then get built from these arrays, so the game and the test read one source. Client code calls showAbility and hideAbility with the enum instead of borrowing client names. I'll also add showSpeedUp, which sets the speedUpBegin or speedUpEnd tree state.

The test opens every club setting and looks only at places whose provided resources include a non-item (ItemType 0). For each, the template's direct children must carry each drag state. The colour states are checked only where the Color part holds pictures. Abilities are checked only for client kinds that exist in the configs, since Tecktonik is probably not shipped. Speed-up states are checked only when some resource has ClientBoostType 3, because no shipped item has it yet.